The word list now keeps field texts, question data and genre names in storage owned by the list and hands them out as views instead of owned strings. The shared test helpers that build field lists and print genres were written for the old owned-string interface and no longer fit it. They need to work with the view-based interface. Tests also need a simple way to compare a field list's texts against expected strings, so they can keep checking contents and ordering.

The helper header builds field lists through Fields, which turns each string_view into a std::string before AddText. It also prints a genre through Describe, which joins GetName, GetChild()->GetName and GetPendingName with operator+. With AddText taking a string_view, the conversion is wasted, and it is better to pass the view straight in so the list copies it into its own storage. GetPendingName now returns a string_view, and GetName probably does too. A string literal plus a string_view has no operator+, so those joins break. I start the accumulator as std::string(genre.GetName()) and append the entry pieces with += instead of building temporaries. The printed form stays the same: name, '=', total, then entries in brackets with '>' for children and '?' for pending names.

GetTexts now returns a span of string_view instead of a vector of strings. Tests that compared it to an expected vector can no longer use ==, and a span's views point into the list's storage, which goes away with the list or on RemoveAll. So I want a helper that copies the texts into a std::vector<std::string>. The result can then be compared directly and outlive the list. Tests built on it should check that a copied field list keeps equal texts that are independent of the source. They should also check that a moved list keeps its texts, and that Describe output is unchanged for questions, resolved children and pending names.